Forms today can only hold labels, buttons, panels and images. Only buttons can take focus, and a control cannot be hidden at run time. We need editable text fields and single-bit cells that users can tab to and type into, with their edits reaching the form's handlers. Controls also have to be hideable, and a form needs to know where the application's other showing forms sit beside the main form so it can place itself sensibly.

Right now the form builds its focus stops by looking each focus-order control up with buttonNamed, so only TButton can be a stop. addControls takes only the parent's layout slot, so a built control has no way to reach its parent control. The window callbacks cover Clicked, MenuChosen, FocusTaken and the rest, but nothing reports edited text. I'll turn buttonNamed into a template controlNamed, so the same lookup serves TFocusControl for stops and any concrete type elsewhere. I'll pass the parent TControl down through addControls, which lets each control's construction bundle carry its parent. I'll add a TextEdited override so an edit's text reaches the form. A private takesInput is also needed, because handlers and key routing should act only when the window is shown and not held disabled.

Placement also needs the application's side. The owner interface gets FramesBesideMainForm, which returns the frames of the other showing forms placed beside the main form, leaving out the asking form. Every owner implementation has to provide it, and that still needs a look. Tests should check that edits and bit cells appear in tab order, that hiding a focused control moves focus on, and that typed text reaches the handler. They should also check that the list of frames never contains the asking form.